Two things go wrong in the config parser today. First, "self" and "this" break when the section's name holds a character that ends a bare name, such as "a.b" or "x$y". The name is written in their place, so "$self.k" reads back as a different section and key. Such references should name the section where the value was written, also in copies a child inherits. Second, a header whose name list runs past the parse's allowance silently drops sections. That cut should stop the parse with the usual warning. The header comment should describe both behaviours and the memory-failure outcomes of load and parse.

At present, when a value is stored, _localvalue writes the section's name wherever "self" or "this" follows "$" or "${". Later expansion reads that text like any other reference, and a bare name ends at a blank or at one of ". { } \ $". So a section called "a.b" turns "$self.k" into "$a.b.k", which reads the key "b" in section "a". "x$y" splits at the dollar. A section literally named "this" is harmless, but the test should still cover it. The root cause is that the substituted name does not read back as one name.

Quoting with braces would not fix it, because a brace inside the name would end the braced form too, and so would a backslash. I would rather write a marker that no user text produces: byte 1 followed by the name's bytes in hexadecimal. The reference reader then decodes it back to the exact name. For "a.b" that gives "\x01612e62", and an empty name gives a bare "\x01". I write the marker only where the name would not read back as one name, so ordinary sections keep readable stored values. The class comment and the comment on _localvalue need to say this. They also need to say that such a section can be reached from elsewhere only through "self" in its own values, since nobody can type the marker. Because the substitution happens when the value is stored, a child inheriting the option gets the text with the parent's name already in it. So "self" in the copy still names the parent, and I document that.

The header side is separate. header() currently calls patternsplit with kMaxHeaderSections and a quarter of the allowance that is left, and ignores whether everything fit. I plan to make patternsplit answer whether a limit left values out. That needs the range reader's filler to remember a refused value, and _parse to report it. Header handling then moves into a helper that gets the full remaining allowance. If the list is cut by memory rather than by the section count, the helper makes the names it holds and then spends past the budget, so the parse stops with its warning. Hitting kMaxHeaderSections stays a rule of the header and drops names without a warning. The comment should state both cases.

While editing the comments, I also want load and parse to say what happens when memory runs out. parse lets std::bad_alloc or std::length_error escape, keeping the sections read before. load answers 0 instead. A value that was never expanded keeps its references as written, so "$top" stays "$top".

Tests should cover names "a.b", "x$y", "this" and a plain "s". For each, "${self.k}", "$self.k", "${this.k}", "${self._}" and a bare "${self}" must give the section's own key and name, both in the section and in an inheriting child that overrides k. A direct _value call from free text should work too. _localvalue's exact marker bytes should be checked, including the empty name. For patternsplit, both the false answers (cut by count, by bytes between items, on a plain range) and the true ones need coverage.